Several test files each carry their own copy of the same screen-comparison code. Two identical picture-hash helpers exist, and the recorded-run and whole-game tests each reimplement "write a PNG copy, rewrite the BMP reference when ZEM_UPDATE_REFERENCE is set, otherwise compare". The copies will drift. All of these tests should share the reference-image helpers, and the existing "run-" prefix on PNG copies in the build folder should stay. Failure messages should point at the actual PNG file so a mismatch is easy to inspect.

The shared reference-image header already has CheckAgainstReferences. It takes a name prefix, a map of Screens and a PNG directory. It writes each PNG copy to pngDir/prefix+name.png and either rewrites tests/reference/prefix+name.bmp or counts differing pixels against it. The recorded-run and whole-game tests don't use it. They work on refshots::Shot with SavePng, WriteShot and ExpectMatchesReference. Their PNGs go to ZEM_DATA_DIR/../run-<name>.png while the BMP reference stays <name>.bmp. Because of that split between the PNG name and the reference name, the shared helper can't express them today. Two other tests also hash a shot with an inline FNV-1a loop over pixels and then palette.

I'll give CheckAgainstReferences an optional pngPrefix that defaults to empty. It applies only to the PNG filename, so current callers behave exactly as before. Those tests can then pass prefix "" and pngPrefix "run-" and keep the same files. I'll build the PNG path once and reuse it in the mismatch message, so the message always names the file that was actually written. Folding "run-" into the reference prefix would rename the BMPs, so that option is out. I'll also add ScreenHash to the header with the same FNV constants and the same order, pixels then palette. The callers' hashes stay unchanged, and the two local PictureHash bodies become one-liners over TakeScreen.

The callers switch from Shot to refimg::Screen and TakeScreen. Their missing-checkpoint checks become EXPECT rather than ASSERT, so the remaining screens still get compared. The failure text changes: the shared helper no longer reports the frame number, so that moves into the presence check. Running with and without ZEM_UPDATE_REFERENCE should reproduce the existing references and PNG names. I'll need to confirm that DifferingPixels matches the tolerance of the old ExpectMatchesReference.